Japanese text in RTF from Word often carries its bold, italic, font and size only in the associated-character controls that follow \dbch. Today the parser ignores these, so that text comes out plain and in the wrong font or size. It should keep that formatting.

Right now the parser's control-word handling covers \f, \fs, \b and similar, but the associated properties \ab, \ai, \af and \afs go unrecognised, so they are probably dropped. Word writes Japanese runs with \dbch followed by these associated controls. For double-byte text those are the properties that count, so the formatting gets lost. I am adding a double_byte flag to Group, so it follows the RTF group scoping like the other character state. \dbch sets it, and \loch, \hich, \rtlch and \ltrch clear it. While it is set, \ab and \ai map to bold and italic, \af to the font, and \afs to half_points, with the same clamp as \fs: non-positive values fall back to kRtfDefaultHalfPoints and the cap is 3276.

I could treat the associated controls as plain aliases all the time. That would let the low-byte or RTL associated properties overwrite the run's real formatting, so I gate them on the flag instead. A test should check that \dbch\ab\afs40 gives bold text at that size. It should also check that \loch\ab, and \ab with no \dbch before it, leave bold unchanged, and that closing the group restores the state from before.